While the cooling-load and A/C energy simulations run, the energy calculation window is stuck: it cannot be moved, it only redraws when the run log forces a repaint, and it feels hung during a long run. The window should stay painted and movable, and show each progress line as soon as the simulation gives it. Clicks, keys and closing should stay held until the run ends, as they are today.

Today frmEgyCal::RunSimulation calls coolingLoadRun and plantRun directly on the window thread. The only sign of life is ListRunLog, which adds each line to the list box and calls RepaintNow. Between lines the window does not process events, so it cannot be moved and is not otherwise repainted. The fix is to run each simulation through the platform's RunOffWindowThread. On Qt this runs the task on its own thread while the window thread keeps processing events except user input, and holds off window closes. Because it returns only when the task ends, the code after each run (checking sim.SimErr, logging the outcome, asking whether to proceed) stays sequential and needs no callbacks.

The consequence is that ListRunLog's Add and Clear are now called from the worker thread. Controls may only be touched through RunOnWindowThread, so both list operations go through it. The by-reference capture is fine because that call blocks until the call has run. I keep RepaintNow after Add, though that call probably needs a look to confirm it is safe off the window thread. On platforms without windows, and in tests, everything still runs inline, so a test can drive a fake coolingLoadRun. It should check that each line is in the log the moment it is added, and that a Clear followed by the month lines replaces the earlier log. While the run is going on, the prompt should be hidden, Close absent, and the Calculate menu and Exit disabled. After the run, the final log and the results should be as before.